In the LU printout, the date in the first column of each detail line comes out as a full "31.01.2024". That does not fit the eight characters the first cell allows, so the line is cut off or shifted. The printed date should be the short form "31.01.24" so every row lines up. In the summary block, the count after "Anzahl" also runs right into the label text. It should have a blank before it so it reads cleanly.

GetPrintLine splits the tab line with LUTextFelder and passes f[0] to LUFesteZeile unchanged. The display date arrives with a four-digit year, ten characters, while the first fixed cell holds eight. The fix belongs at the point where the field is placed, not in the data. Other consumers of the tab line, such as m_strLetzteZeile or the export, probably still want the full date, so I will not shorten the source string. I'll add a small helper in the anonymous namespace that turns "dd.mm.yyyy" into "dd.mm.yy" by keeping the first six characters and the last two.

The helper must only touch strings that really have that shape: length exactly 10, with dots at positions 2 and 5. Anything else goes through unchanged. That covers empty fields, headings, and a date that is already short. A plain truncation to eight characters would give "31.01.20", which is wrong, so cutting from the right is not an option.

In SummenTechnMat, the count goes into the cell right after "     Anzahl" and visibly touches it. Prefixing a blank to the itoc result is the least invasive way to separate them. A related helper, Join, is changing from Trim to TrimRight so that leading alignment blanks survive. That should keep this leading space intact as well, though that is worth confirming. Tests should check that "31.01.2024" prints as "31.01.24", that non-date or odd-length text is unchanged, and that the Anzahl line shows the count with a separating blank.